Some of our RTF documents, such as Worksheet Form 2 and the Financial Affidavit, write their markup slightly differently from the rest. They put the header on a single line, reset characters with the font before the size, and set underscore runs directly after a control word. The shared RTF writer cannot produce these forms, so those documents cannot move onto it without changing their output byte for byte. The writer should be able to reproduce these variants exactly.

Today the writer has one way to do each of these things. HeaderLines puts the header, the font table in three pieces, the page setup and the size words each on its own line. Reset writes "\plain\fs20\f0 ". Text escapes its text and, through Value, writes the space that ends a preceding control word. Worksheet Form 2 and the Financial Affidavit need "\plain\f0\fs20 " instead, and the same header pieces run together on one line. They also write text such as "_" straight after a control word, because a symbol ends the word by itself. I could add parameters to Reset or Text to cover this. I would rather add small, separately named variants, HeaderRun, FontReset with a FontRow companion, and AdjoinedText, so that the existing callers stay as they are.

HeaderRun chains the same Words pieces that the header is built from. AdjoinedText clears afterWord_ and then defers to Text, so an empty string still writes nothing. It only makes sense for text that begins with a symbol. Text starting with a letter would run into the control word. The two documents' generators then need porting, and that still needs a look. Tests should compare their output byte for byte against the current output. They should also pin down that AdjoinedText after a control word writes no space.